A batch run keeps its whole CSV manifest in memory as one growing string and hands it to the file writer at the end. With a very large number of rows that string grows without bound, at the same time that the row runner is being reworked so that memory stays flat however many rows there are. The manifest should be able to build up on disk and then be put in place at the target path. It should still get the same replace guarantees: atomic swap, kept owner and attributes, durability, and clean error reporting.

Today every replacement path in this file takes its contents as a std::string_view. ReplaceFile hands the bytes to PlaceInFolder, which chooses between PlaceNewFile, Replace and WriteInPlace. Each of these ends up in WriteOut, which calls WriteAll once and stamps the path onto any error. So any caller has to hold the whole contents in memory. That is the manifest's problem: it is about to spool its lines into a tmpfile, and then all it has is a descriptor.

The narrowest fix is to let the contents be either a view of bytes or an open descriptor. I can carry that in a small struct through the existing chain of functions. Their names and structure stay the same, and only the parameter type changes from string_view to the struct. The other route would be a second copy of the whole replace machinery for descriptors, which would duplicate the temporary-file, attribute and fallback logic. Mapping the spool into memory is not much better, because it brings back the large view I am trying to avoid and adds failure modes of its own. A chunked copy inside WriteOut keeps everything above it unaware of where the bytes come from.

The important detail is that a replacement may write more than once: Replace can fall back to WriteInPlace. So the descriptor must be read from offset zero every time it is written, not from wherever the file position happens to be. I will use pread with an explicit offset that starts at 0 on each call to WriteOut. That leaves the shared file position alone, and a second attempt sees the same bytes as the first. The manifest writes through a FILE*, so its position sits at the end; reading from the current position would copy nothing, which is another reason to use pread. The copy loop uses a 64 KiB buffer. It retries on EINTR, turns other read errors into WriteFailure with errno, stops when pread returns zero, and passes each chunk through the old write-and-tag-path routine, which I rename WriteChunk.

The public surface gets a sibling, ReplaceFileFrom(path, int contents, options). It and ReplaceFile both go through one internal ReplaceWith. That function does the empty-path and trailing-slash check, resolves the Place against AT_FDCWD or options.directory, and removes any folders it made when the write fails, so both entry points behave the same. An empty Contents has file set to -1, which keeps the string path exactly as it is now.

Elsewhere, the header needs the declaration. The manifest also has to flush its FILE* before handing over fileno, because buffered lines are not yet visible to pread. It should turn a missing spool, a failed flush or ferror into a Write error, using NoSpace when errno is ENOSPC, rather than producing a short manifest. Manifest::Write can no longer be const, since it flushes.

Tests should cover several things. Replacing from a descriptor whose position is at EOF must still write the full contents. An empty spool must give an empty file. Contents larger than one chunk must come through byte for byte. The in-place fallback must write the full contents, not an empty or doubled file. A descriptor that cannot be read, for example one opened write-only, must report a write failure naming the target path, must leave the old file untouched, and must remove any newly made folders.